The tray tip shows only the most severe alarm in force and a "+N" count for the rest. A user with several alarms cannot see which sensors are out of range without opening the program. The status bar also has no one-line wording of an alarm in the interface's language. The tip should list every alarm in force, the most severe first. The status bar should be able to show an alarm as its notice's title and text on one line. Other parts of the app also need a way to ask which alarm is the most severe.

Today AlarmTipLine does two jobs. It picks the worst alarm by a severity lambda (critical 3, lost 2, anything else 1, with the first of equals kept because the comparison is strict), and it builds a single string: "! " plus the name or slot, then " ?" for a lost alarm or the value and limit with units. If more alarms are active, it appends " +N". The selection lives inside the formatting, so nothing else can reuse it. The caller also only ever gets a summary, never the individual alarms.

I'll pull the selection out into WorstAlarm. It starts from nullptr so that an empty list gives null instead of the caller having to guard with empty() first. It keeps the strict comparison, so ties still go to the earliest alarm. AlarmTipLines then formats each alarm with the same per-alarm text as before. It puts the worst first and follows with the others in their original order, skipping the worst by address so that equal alarms are not dropped. For the status bar, AlarmStatusLine reuses AlarmNotice, so the wording follows the messages. It joins summary and body with a space, or gives the summary alone when the body is empty, which avoids a trailing space.

The header comments need rewriting for the three functions. The caller that built the tray tip from one string, probably OnReadTempTimer through tTrayTipTexts, has to take a vector now. Something has to feed the status bar too, and that still needs a look. Tests should pin down several things: WorstAlarm returns null for no alarms, picks critical over lost over warning, and keeps the first of equals. AlarmTipLines gives an empty vector for none, puts the worst first, keeps the order of the rest and renders " ?" for a lost alarm. AlarmStatusLine handles an empty body without a trailing space.